Two problems in heading detection. First, pages of one part that share a number but have different titles (第一部分 消逝的钟声, 第一部分 我的幼儿园) are merged into one heading. Second, a contents list at the back of the book wrongly hides every heading above it. The wanted outcome: a running head still matches its chapter even when the scan misreads a letter or two, distinct titles under one number stay apart, and a contents list at the back hides only its own lines.

Today SameHeading treats two markers as one chapter when number, page and stem agree, and it never looks at the title text. So two distinct pages of one part collapse into one heading. I want it to also ask whether the titles are alike. I strip trailing non-ideographs (a page number, stray marks) from each title. I count how many letters of the shorter title can be matched one for one in the longer. A match needs at least kMinSharedTitle, 0.6, of the shorter's letters. I use this rather than exact equality because a scan's running head may misread a character. An empty title on either side counts as a match, since a running head may give the number alone. To support this, the marker has to carry its title view, and ReadHeadingLine fills it in.

In Find, below_contents drops everything before contents.end. That is right only when the list follows the title page. I apply the front cut only when contents.begin lies within kFrontShare, 0.1, of the lines; otherwise I drop just the list's own lines. Tests should pin three things: two same-numbered parts with different titles kept apart, a running head with one misread letter still merged, and headings above a back-of-book contents list kept.